For production runs we need to write a unique serial number into each EEPROM. Today the tool has no way to do that. It should take the next number from a counter file, write it at a given address in a chosen byte encoding, and never hand out the same number twice, even if a run is killed or fails.

The command header gathers per-command options in `Command`: link, output, image, range and patch options, plus verify and fill. It declares one `Run*` entry point per subcommand, such as `RunPatch` and `RunClear`. Nothing there describes a serial number. The counter and the encoding logic will live in a core serial header, which provides `CounterOptions`, `SerialFormat` and `SerialCounter`. The command layer only needs to carry those choices through. I want a `SerialOptions` struct that holds an optional address, where an empty value means no serial number, plus the counter options and the format. I'll add it as a `serial` member of `Command` and declare `RunSerial`.

I'm keeping the address optional rather than adding a separate flag. That way other commands, probably program, can take an optional serial alongside an image, while the standalone serial command makes it required. The argument parser already wires this up: when the options are not required, the address and `--counter` each need the other. Tests should pin down that an absent address means no serial is written, that the counter advances once per successful write, and that a failed write gives the number back.